Every serial-log line in the link code stamps the current date, but each source file makes that stamp in its own way. The flash-dump code keeps a per-thread copy of the text and rebuilds it at most once a second. The calibration and event-handling code reads the local time afresh on every line, and that read looks at the time-zone file each time. The stamp should be made in one shared place, with the once-a-second reuse, so every line gets the same format. This also avoids the repeated time-zone reads on busy paths such as line and infrared errors.

Right now three files each have their own anonymous-namespace `now()`. The one in the dump file holds a thread_local second count and a thread_local text. It calls `Date::now().generalDate()` only when `QDateTime::currentSecsSinceEpoch()` differs from the cached second, because the dump logs once or twice per block. The versions in the calibration file and the serial/infrared event file simply return `Date::now().generalDate()` every time. All three feed `SetSerialLog`, either through `LoadMessage` parameters or directly in the "Soket Error" and "IrDA Error" strings. So the caching only helps the dump, and nothing keeps the three copies from drifting apart.

The serial-log module already owns the serial-log text and `DatedLogLine`, so I'll move the cached version there as `SerialLogNow()`, declared next to `FlushSerialLog`. I could instead put it in a header inside an anonymous namespace. That would give each translation unit its own thread_local cache and its own copy of the code, which misses the point. A plain function in the serial-log source gives one cache per thread. `QDateTime` moves along with it: the include leaves the dump file and goes into the serial-log source. I also need to check that the serial-log source can see `Date`, probably through an include it already has. Every call site switches to `SerialLogNow()`, including `DumpListHeader(now())` in `GetRomDump2`. The old orphaned comment above the empty namespace in the dump file should really go or move too.

Edge cases. The cache is keyed on whole epoch seconds, so two lines within the same second share the same text. A lookup near a second boundary can still show the previous second's date, as it already could in the dump. Calibration and event lines used to be exact to the call, and they now carry that same small lag. Being thread_local, the cache never needs locking. Each thread's first call rebuilds the text because the cached second starts at -1. If the clock steps backwards the second count only changes, so the text still refreshes.

A test should check three things. `SerialLogNow()` matches `Date::now().generalDate()` within one second. Two calls in quick succession return the same string. A call in a later second returns updated text. Existing tests on messages 5516, 5550, 5569 and 5570 should still pass unchanged.